The row-to-colour converter only accepts rows under a type whose name says "composite", though all it does is read each channel's current row by index. The name misleads readers and ties the converter to one source. Conversion output must stay exactly the same.

Right now `RgbRows::convert`, `copy` and the private `mixInks` each take a `CompositeRows`. `RowSource` in the writer also holds a `CompositeRows&`. From what I can see, these callers only ask the rows for a channel's current row, as `copy` does with `rows.rowOf(i)` for each entry in `channels_`. The type is really a set of per-channel rows, so I am renaming it to `ChannelRows` where it is defined. Every signature that names it has to follow: this header, the matching definitions in `RgbRows`, and `RowSource`'s constructor and member.

I prefer a clean rename to a type alias. An alias would leave two names for one thing and keep the misleading one alive. Making these functions templates would add complexity for no gain. I still need to search for other mentions, such as forward declarations, includes and comments, since any leftover would break the build or confuse readers. Behaviour must not change. A test should check that `convert` gives byte-identical output for gray, RGB and CMYK documents, including the ink-mixing path. It should also check that `copy` followed by `convertCopy` matches `convert`, with `copyBytes` still returning `channels_.size()` times `rowBytes()` when a table exists.